When the reader sends a short reply, one that ends before a byte the decoder reads, the log and the stored values get bytes the frame never held. A plain ACK without data, such as a buzzer ACK, is logged as if it carried a sub-code. A port read without its byte overwrites the stored port value. A GetSystemInfo without flags overwrites the tag's info flags. An inventory answer without a UID leaves the previous tag's UID looking current. Short frames should log and store only what they actually contain, and an inventory answer that found no tag should be recognisable as one.

Today `ReplyView::d(i)` hands back a plain byte even when the frame does not reach index i. It probably gives a zero there, which looks like any real byte to the callers. `DecodeReplyN` compares that byte with 0x00 or 0x09, so an N ACK with no data logs the 0x00 label. `DecodeReplyO` looks the byte up in its label table and switches on it. Case 0x9F writes `PortData` unconditionally. `decodeSystemInfo` assigns `TagInfoFlags` from `d(1)` before anything else. Only the inventory case and the security byte of ReadSingleBlock are guarded with `Has`, and the inventory guard only skips the store. Nothing tells a later reader that this answer found no tag, so `CurrentUID` still holds the last tag's UID and reads as current.

I could add `Has` checks at each read, but that relies on every caller remembering. I prefer to change `d` to return `std::optional<std::uint8_t>`. Then every use has to deal with absence, because the compiler rejects a silent conversion. Putting `value_or(0)` everywhere would just bring the bug back. I use it only where zero really is the right meaning, as in the 'i' count, where a missing count byte means no UIDs. `nackText` takes optionals too, so a NACK missing its class byte falls through to the generic text.

In the O and X decoders, a missing sub-code byte means an ACK that answers no read, and the decoder returns before any lookup. In N, comparing the optional with 0x00 and 0x09 is false for nullopt, so dereferencing it inside that branch is fine. The two "受信UID数" log lines, for O 0x53 and X 0xF0, share a small `logUidCount` that logs nothing when the count is absent. O 0x53 still logs its "GETUIDNUMBER_CMD受信" heading. O 0x9F stores and logs the port only when the byte exists. ReadSingleBlock takes the security byte the same way.

For inventory, I move the work into `decodeInventory`. It sets a new `MainFormFields::InventoryUidHeld` only when the DSFID is there and `CopyWhole` copies the complete UID. A half UID counts the same as none. `DecodeReplyX` clears that mark on every x reply, next to the existing `LastReadCount = 0`, and clears it before the empty-frame return. As a result, only a complete inventory answer leaves it set. `TagDSFID` and `CurrentUID` keep their older values when there is no whole UID; the mark is what says they do not belong to this answer. `decodeSystemInfo` still zeroes `TagInfoHeld`. When the flags byte is missing it logs the usual heading plus a line saying the reply has no information flags, and returns before touching `TagInfoFlags`.

Every other caller of `d()` has to compile against the optional. The U and V decoders and `DispatchReply` need a look, because an empty u or v frame should also log nothing. `MainFormFields` gains the new field.

The tests should feed empty N, O, u, v and x frames and check that no lines are logged. They should cover O 53, 9F and 90 without their trailing bytes, x 01 with no UID and with half a UID, x F0 without a count, and x 2B without flags, each with its exact expected lines. A stateful test should seed a UID, DSFID, port and info flags, then send the short frames. It should assert that the stored values survive, that `InventoryUidHeld` goes false, that `TagInfoHeld` ends at zero, and that a ReadSingleBlock with the option flag but no security byte leaves `LastReadData[0]` alone with `LastReadCount` at 0.